Several C++ sources around the updater no longer match the project's formatting style. This includes the release-manifest test table, the install-report and update-flow tests, and the manifest evaluation code. Many lines run past the column limit, and include blocks are out of alphabetical order. Small local structs are crammed onto one line, and trailing comments are padded unevenly. Running the formatter over these files today rewrites large parts of them, which buries real edits in review noise. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations.

The manifest test builds a long vector of cases, each with a name, a JSON body and an expected outcome. Most entries are written on a single line, so raw-string bodies, `table(...)` calls and `fails(...)`/`update(...)` results often run well past the column limit. The local `Case` structs in the manifest and RFC 3339 tests are declared on one line. The trailing comments in `Expect` carry an extra space of padding. The `update` helper's signature is one long line. The sibling test files and the manifest evaluation code have the same kind of drift. In the tests, the `#include` lists are not sorted; for example, `tests/support/signing.hpp` sits before `shell/...` headers. In the evaluation code, some long `std::unexpected(...)` returns are wrapped differently from how the formatter would wrap them, and one is split where it would now fit on a single line.

This is not a logic problem. The files were edited by hand without the formatter being applied, so any later formatting pass would produce a large, unrelated rewrite. I will run the project's formatter over the affected files instead of hand-wrapping them. Hand wrapping would only drift again. Formatter output is reproducible, so the next person who formats these files gets no diff. I will not reconfigure the formatter to accept the current layout. The rest of the codebase already follows it, and only these files diverge.

Behaviour has to stay exactly the same, so I need to watch the spots where reformatting touches content rather than whitespace.

- **Raw string literals.** The formatter cannot break `R"(...)"` strings, so some lines stay over the limit after wrapping. The "bundle entry preferred" platform table and the "unknown members ignored" body are examples. That is acceptable; splitting those strings by hand would mean rewriting test data.
- **Split ordinary literals.** In the update-flow expectations, a Chinese-prefixed error message is broken into adjacent literals ending "https " and "only". Adjacent literals concatenate, so the compared text is identical.
- **Moved `+` chains.** In concatenations around `server_.url(...)`, the `+` operators only shift position. The order of operands is unchanged.

The `ascending` list in `VersionOrderIncludesBuildMetadata` needs a look. The formatter reflows it into aligned columns across rows. The test depends on each element ranking strictly above the one before it. The reflow must keep every string and its sequence exactly, from "1.0.41" through "1.0.42+a.1", "1.0.43", "1.1.0" and "2.0.0". Padding inside the initializer is harmless, but any reordering would silently change what the test asserts.

Sorting includes carries a small risk. A header that relied on something pulled in earlier could stop compiling once it moves. In the update-flow test, `updater/updater.hpp` moves below `tests/support/signing.hpp`, and in the install-report test the signing header moves after the reporting header. Each of these headers should be self-contained, so I will make sure the build still succeeds rather than assume it. The evaluation code only gets its wrapping adjusted: `read_url`, the decoding error, the semver error and the platform-not-found message. The control flow and the message strings are untouched.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour: the manifest outcome table, the platform-not-found text, the version ordering, the RFC 3339 cases, the install-report lines and the update-flow check outcomes. They should all pass with their expectations unchanged. As an extra check, formatting the files a second time should produce no further edits, which confirms the layout is stable.